Checking the three text inputs of a call calculation (start date, start time, duration) and reading their values are two separate calls today. Callers such as the command-line "Berechnen" path end up asking both and reconciling them, and the input texts are parsed more than once. The check and the read should be a single answer: either all three values, or the message of the first field that fails, in field order. That way what was checked is exactly what gets priced, and there is one place where the field order and the messages are decided.

Right now `EingabeFehler` runs `DatumAusText`, then `UhrzeitAusText` on the start time, then `UhrzeitAusText` on the duration, and last the length check against `DauerTextLaenge`. It returns the matching message as a `std::string`, or an empty string when every field passes. `LiesEingabe` calls `EingabeFehler`, returns `std::nullopt` when it gets a non-empty message, and otherwise parses all three texts again to build a `BerechnungsEingabe`. The command-line `Berechnen` calls both functions and checks `!meldung.empty() || !eingabe`. It works, but every text is parsed twice, and two results that should always agree are treated as independent.

I am folding both functions into one: `LiesEingabe` will return `std::variant<BerechnungsEingabe, std::string_view>`, which I'll alias as `GeleseneEingabe`. Each parse happens once, and its optional result is what goes into the struct. The messages are already `inline constexpr std::string_view` constants, so returning a view into them means no allocated string is needed. I could have kept `EingabeFehler` and had `LiesEingabe` return a pair, or an optional plus an out-parameter, but a variant makes "values or message" the only two possible outcomes. The order stays date, time, duration, then duration length, so a field after a failing one is never looked at.

Edge cases stay as they are: "31.02.1996" fails the date check before the "x" time is touched. "25:00" fails the start time. "24:00:00" and an empty duration fail as `MeldungDauer`. "1:05:00" and "01:05" parse as times but are not eight characters long, so they give `MeldungDauerFormat`. Two-digit years and single-digit days ("7.12.96", "2.12.96") still have to read as 1996.

Callers have to change too. `Berechnen` will use `std::get_if<std::string_view>` to print the message, then take the `BerechnungsEingabe` with `std::get`. The header drops `<string>` and adds `<variant>`, and the command-line file needs `<variant>` as well. Any other user of `EingabeFehler`, probably the window's input validation, still needs a look and has to switch to the new return type.

In the tests I will merge the two existing tests into one table-driven test. Every row gives either the expected message or the expected `Moment` and duration in seconds. For the valid rows I'll check `Start()` against `MomentAus(year{1996} / 12 / 7, 14, 5, 33)` and similar values, with durations of 219, 86399 and 300. For the failing rows I'll assert the variant holds the exact message constant. The small `Tag` helper goes away, because `year{…} / m / d` is written inline. The old test's separate check that "0:05:00" is rejected is already covered by the "1:05:00" format row.